The end-to-end driver only exercises Quarvel with Chinese file names under ANSI code page 936. It never covers paths the system code page cannot hold, such as Korean text or an emoji. Those paths are now handled differently: they travel in UTF-8, CD.bat refers to them through variables, and the info file is written as UTF-8 with a byte-order mark. The driver needs a second run that uses such names, under code page 936 or 1252, and checks those results. A failed check should also not leave Quarvel or its converters running and hang the test command.

Right now the driver takes three arguments and insists on GetACP() being 936. It hard-codes the folder and file names "光盘 目录", "我的 游戏.iso", "回来 cso.ISO" and the chain names. ExpectedScript rebuilds CD.bat byte for byte from the Ansi() form of each path. RunTool goes through quarvel::test::RunProcess with Ansi-converted arguments. That last part is a real problem for the new case. A Korean or emoji path has no ANSI form, so converting it loses characters, and the check tools would be handed wrong file names.

I want a fourth argument, "chinese" or "korean", that picks a set of names, plus a flag saying which CD.bat form to expect. I'll put the names in a small Names struct held in Paths. Each test step then builds its paths from that struct instead of from literals. The Korean set mixes Hangul and U+1F600 into the folder, the image and several targets. That tests characters outside the code page as well as surrogate pairs. The code page check becomes 936 for either set, or 1252 only for the Korean set, because the plain script form depends on 936.

RunTool has to pass UTF-16 unchanged, so I'll call CreateProcessW directly. I quote each argument, which works because none of the arguments contains a quote. The tool inherits the standard handles, runs in the working folder, and gets the same 600000 ms limit as before. If it runs over, I terminate it and the check fails. With that, the support/process.h include and the early Ansi declaration can go.

The script check splits by form. For the plain form I keep the exact comparison built from the paths' bytes. The variable form holds no path to compare against, so I'll check its structure. It must begin with the @IF "%QUARVEL_CHECK%" guard. It must end with the seven steps, using %QUARVEL_DRIVE%, %QUARVEL_FOLDER%, %QUARVEL_SOURCE%, %QUARVEL_ISO%, %QUARVEL_LEVEL% and %QUARVEL_TARGET%. It must also not contain the folder or target name in either UTF-8 or the OEM code page. The guard's refusal text is allowed to vary, so I don't pin down its content. StartChained will receive the two command lines and call the check itself. An InScript helper chooses between the Ansi bytes and the variable reference, which keeps the call sites shared between both runs. The level "9" also goes through InScript, because the variable form passes it as QUARVEL_LEVEL.

The info file needs its own check. In the plain case it should have no BOM and contain the Ansi form of the image name. In the Korean case it should start with EF BB BF and contain the UTF-8 name. I express this as bom != plainScript combined with a search for the name.

Last, a failing Check currently throws out of Run and leaves Quarvel.exe open, which keeps the caller waiting. I'll store the Quarvel process handle in a global and clear it once Quarvel has ended normally. In the catch block I terminate it, along with any cmd.exe, ciso.exe and mydax.exe still running. The build's test registration probably needs to run the driver once per name set and per code page, and I still need to check that.